The terminal program, vidferry-cli, prints every refusal and warning in English, whatever language the user has chosen. The desktop program is gaining translations, and the command line should follow it. That covers a damaged settings file, an output folder path that is too long, an unwritable destination, a temporary folder that cannot be made, an argument that is neither an address nor a file, a full list, an oversized playlist, and a missing encoder. Each message should read naturally in the user's language, with paths, counts and inputs still placed at the right spot.

Today CliRun builds most of these messages by joining std::string pieces with literals. Examples are "the settings file " + path + " is damaged; using what could be read" and "cannot write results to " + folder + ": " + FolderProblemText(problem). The playlist warning strings together the input, "holds more than", the count and "the first ... are added". None of these texts passes through a translator. Even if they did, a translator could not reorder the pieces, because the word order is fixed by the concatenation.

I will make each message one whole sentence with numbered placeholders, marked with QT_TRANSLATE_NOOP under a single "Cli" context so the extraction tool collects them. At run time a small local helper, CliText, will call QCoreApplication::translate("Cli", text). Using one context keeps the terminal's texts together in the catalogue, beside its --help text. The other choice the code suggests is to translate each fragment separately, but that freezes English word order and splits sentences that translators need to see whole. For the playlist warning, %2 appears twice. QString::arg fills every occurrence of the lowest marker, so ".arg(item.input).arg(count)" puts the count in both spots. Refuse still takes a std::string, so each result is converted back with toStdString.

Some pieces of these messages come from tables shared with the desktop program. FolderProblemText and EncoderNotFoundReason are plain char texts. They must be looked up in the same contexts where the GUI's catalogue holds them, probably "Messages" and "Reasons". That way the translations are shared and not duplicated. I should check that those strings are really marked under those contexts elsewhere; if they are not, the look-up quietly returns English. The encoder message becomes "%1; looked for %2", with the translated reason as %1.

The encodings need care. Settings paths, destFolder, tempFolder and encoderPath are treated as UTF-8, since the GUI side reads them that way. The output folder path, however, comes from QFile::encodeName and is in the local 8-bit encoding, so it must go back through fromLocal8Bit and not fromUtf8. Otherwise non-ASCII folder names come out garbled in the message. The refusal reasons stored in ItemOutcome::reason also become translated std::strings. That is fine for display, but if anything compares those reasons against English text, it will break. That needs a check, and so does any script-facing output that consumers might parse.

Placeholders bring their own edge cases. A path containing "%1" is harmless, because arg substitutes all arguments in a single pass when given multiple QStrings. In the chained .arg(item.input).arg(count) case, an input containing "%2" could be caught by the second substitution. That is worth noting, but the GUI already accepts this risk. The number is formatted by QString::arg and not std::to_string, which gives the same digits by default.

The catalogue sources have to be regenerated so the new "Cli" strings appear, and the translator must be installed before prepare() runs, or nothing changes. Tests should pin down three things. With no translator loaded, each message reads exactly as the English template with its values filled in, including the count appearing twice in the playlist warning. The long output path round-trips intact through the local encoding. With a test catalogue loaded, a "Cli" entry replaces the English and keeps the placeholders in the translator's order.